Every start of the program pays for libheif, even when no HEIF file is ever checked. Because the library is linked in, loading it runs its decoders' set-up, such as libde265's tables, before main. That adds start-up time and work for a feature most runs never touch. The cost should move to the first time a HEIF file actually needs verifying. If the library is not present on the system, HEIF verification should fail cleanly as unsupported. Neither the process nor the other verifiers should be affected.

Right now verifyHeif calls libheif directly. It calls heif_context_alloc and heif_context_read_from_reader, walks the top-level image IDs, gets a handle for the first and last image and decodes each one. Four small deleter structs (HeifContextDeleter, HeifHandleDeleter, HeifImageDeleter, HeifOptionsDeleter) wrap the matching free and release calls for unique_ptr. This ties the binary to libheif at link time. The dynamic loader then maps libheif and its codec plugins at process start and runs their static initialisers. In libde265's case that means building tables. All of it happens before main, on every launch, whether or not a HEIF file ever arrives.

To remove that cost, the library has to stop being a load-time dependency. I'll open it on first use with dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL) and resolve the fourteen entry points verifyHeif uses with dlsym. A struct of function pointers will hold them, each typed as decltype(&heif_...), so the header still checks every signature. I'll keep including the libheif headers for the types and enums, such as heif_error_Ok, heif_colorspace_undefined and heif_reader. Those cost nothing at run time. RTLD_NOW makes a missing symbol show up at open time instead of later. RTLD_LOCAL keeps libheif's symbols out of the global namespace.

The loader is a function-local static initialised by a lambda. That gives thread-safe, one-time set-up under C++11 rules, and a failed open is remembered too, so it isn't retried per file. If dlopen fails, or any single dlsym returns null, the accessor returns null instead of a half-filled table. verifyHeif then throws MediaDownloadError(MediaDownloadError::unsupported). Without a decoder I cannot prove the file is complete, so passing it would be wrong. Calling it corrupt would also be misleading. The library handle is never dlclosed. That is deliberate, since the function pointers must stay valid for the life of the process. The unsupported check sits right after the first checkCancelled, before any reader set-up.

A lazy-load wrapper library or linker flags like -z lazy could be alternatives. Lazy binding still maps the library and runs its constructors, so it doesn't fix the problem. A hand-rolled dlopen keeps the change inside this file and makes the missing-library case explicit.

The deleter structs go away. The unique_ptrs take the loaded function pointers as their deleters, via decltype(heif->contextFree) and the like, so the stored deleter is a plain function pointer. The decode logic itself stays the same: the 16384 size limit, the count and ID checks, the tooLarge test, ignore_transformations, and decoding only the first and last image. I need dlfcn.h and type_traits, the latter for remove_reference_t in the bind helper. The build has to drop libheif from the link line while keeping its headers available, and may need -ldl on older glibc. Packaging should still install libheif.so.1 as a runtime dependency, because nothing will pull it in automatically anymore. I should check whether the soname differs on any target.

Tests should pin down three things. A valid HEIF still verifies. A truncated one still fails as before. When libheif cannot be loaded, verification reports unsupported instead of crashing. If feasible, a check that libheif is not among the binary's needed libraries would guard against someone re-linking it.